On a computer without macOS's own apps and folders, Kelvora's texts still name Mail, Messages, the Photos library, Xcode and the Library folder. That reads false to Linux users. Each text should name these only where this computer's home folder actually has them.

Today the scan result carries the items, folder access states, disk space, file count and duration. Nothing records whether the home folder has a Library, Mail, Messages, Xcode's data or a Photos library. So blurbs such as the duplicates and similar-photos ones are fixed strings that always say "outside the Photos library". The search intro always names the Library. The Mail & Messages category probably lists everywhere. The texts have nothing to branch on.

I'll have the scan note which Mac places it met, as plain flags on ScanResult with defaulted equality, so ScanResult comparisons keep working. Catalog then passes them into blurb, and the search intro takes them too. Mail becomes listed only when found, or when the mail folder was refused. Defaulting every flag to false means a result that was never filled reads as a non-Mac home. A test should compare each text with every flag off against every flag on. The Linux reading must hold no Mac word, and the Mac reading must keep its Mac wording.